Every time the journal's filter choices are refreshed, the person, spread, tag and card drop-downs are emptied and filled again from scratch, even when nothing in them changed. With a very large journal (on the order of 100,000 readings) this rebuilding is costly and makes the page sluggish. Rebuilding should happen only when a drop-down's list of names actually differs from what it already holds. The contents, the "all" entry at the top, and the user's current selection must stay exactly as they are today.

Today `FillFilterChoices` gathers the people, spreads and tags from all entries and the titles from `titles_()`. It then runs `refill` on `person_`, `spread_` and `tag_`. Each run blocks signals, remembers the chosen text, clears the box, adds the "all" item and every name, and restores the choice with `findText`. `card_` is handled the same way, except that it holds at most `kCardCount` titles and its selection is restored by item data. None of this checks whether anything changed, so each refresh pays for a full clear and refill of every box, converting each string with `ToQString` along the way.

I plan to remember what each box was last filled with. I'll keep these as plain `std::string` vectors in a four-slot array member, one slot per box. On the next call I compare the new names against that array and return early when they match. This is cheaper than reading `itemText` back out of the box, because that would mean converting every name to a `QString` just to compare it. The stored lists could drift from the real box contents, for example if the box is cleared elsewhere or the "all" label's translation changes. To guard against that, I also require the box to hold the list size plus one items, with item 0 equal to the "all" text. For the cards, I compare the full title list but expect only `min(kCardCount, titles.size())` entries plus one. The card check can simply return, since it comes last in the function. The header needs `<array>`. `filter_titles_` is still assigned as before.

A test should call `FillFilterChoices` twice with unchanged entries and check that each box keeps its items and selection. It should also check that adding or removing a name rebuilds the box, and that a vanished selection falls back to index 0.